When the desktop asks for high contrast, the game window still paints its labels and text boxes in the fixed text colours its control table gives them. On a high-contrast desktop those colours can sit on the desktop's own face colour with too little contrast, and the captions become hard or impossible to read. The window should honour the desktop's wish: whenever a control's table entry sets a text colour, the colour actually shown should stay readable under high contrast. Normal desktops should look exactly as they do now.

Right now `buildControls` walks the control table backwards and hands each spec other than a timer to `addWidget`, which goes through `widgetFor` to the per-kind builders. `labelFor` and `textBoxFor` both pass `spec.textColour` straight to `setColour`: the label gets it as `QPalette::WindowText` and the text box as `QPalette::Text`. Nothing in that path knows whether the desktop wants high contrast, so the table's colour is painted as written in every case. An opaque label is filled with the desktop's face colour, and under a high-contrast theme that face colour can be very dark or very light. A fixed caption colour picked for the ordinary face can then nearly vanish.

The fix belongs where the colour is chosen. The table stays as it is, and a colour that is about to be shown goes through a mapping that knows about high contrast. I'll put a small `textColour(spec, highContrast)` helper in the anonymous namespace. It returns `std::nullopt` when the spec sets no colour, so `setColour` keeps leaving the widget's palette alone in that case. Otherwise it returns `ui::shownColour(*spec.textColour, highContrast)` from `shades.h`. Keeping the mapping in the ui layer next to the table means the choice of replacement shades lives with the colours they replace, not inside Qt widget code.

To get the flag there, I'll thread a `bool highContrast` down through `buildControls`, `addWidget`, `widgetFor`, `labelFor` and `textBoxFor`. A global or a query inside the builders would be shorter, but tests need to build the same window in both modes on a scripted desktop, so an explicit parameter is easier to drive. The `for_each` lambda in `buildControls` currently captures only `form` and `byTabIndex`. It now needs `highContrast` too, so I'll switch it to capture by reference. The caller of `buildControls` has to pass the flag. That is probably the window, reading it from its `Platform`. I still need to check that caller and make sure every other call site compiles.

I'm deliberately leaving `pictureFor` and `buttonFor` alone, since they don't take a text colour from the spec. The text box background still comes from `spec.background` unchanged. If a high-contrast text colour lands on a table-given background it might need the same care, and I should check that against the actual table. When the flag is false, `shownColour` should hand back the colour unchanged, or the normal look shifts.

For tests, the harness's `Game` gains a `highContrast` argument, defaulting to false, which it sets on the platform before the window takes it. The measurement should judge what the window really draws, not the palette values. It grabs each control with and without its text, takes the changed pixels, treats the most common one as the text's solid colour, and computes the WCAG contrast ratio against the background under it. Where the text spans several backgrounds, it uses the worst one that covers at least a tenth of the changed pixels. Button icons need clearing first, because the picture shifts when the caption goes.

The test should pin down that, on a high-contrast desktop, every label and text box with a table colour reaches a readable ratio against what it is drawn on. A companion check with the flag off should confirm the colours there are still exactly the table's, so ordinary players see no change.